Saving a droplet needs a save panel that names a new bundle. A bundle is a folder on Linux, so the ordinary save panel would treat an existing folder's name as "open this folder". The panel should only name the new item, apply the required extension, and start in a given folder. Tests must be able to script and inspect it.

The fake port used in tests answers dialogs from queues such as savePanelAnswers and fails on an unexpected request. The port interface is gaining a bundle save panel that takes a title, an extension and a starting folder. It has a default that returns nothing, so front ends without panels save nothing. It is also overridden in the Qt port. The fake has to override it too. If it only inherited that silent default, tests could never supply a chosen path. So I give it a bundleSavePanelAnswers queue and record each request's title, extension and folder in bundleSavePanels. A test can then check what was asked and which folder the panel opened in.

The fake also gets a counter for terminateApplication, a port method that tests probably need to watch when the app quits after saving a droplet. The implementation checks the thread and pulls the next answer the same way runSavePanel does. Tests should pin down the arguments passed, cancelling (no answer), and the number of terminations.